Trimming the black surround from a deskewed scan is slow. To find where the picture starts, the trim tests the turned canvas pixel by pixel from every edge inward, and each test works the pixel out from the source through the turn. Most of that work goes into a wide black border that is certain to be trimmed. The trial-turn stamp check pays the same per-pixel cost. For the usual case, a black or near-black fill with a moderate tolerance, I want the trim to skip the border it knows to be dark. The result must not change.

Today `trimRect` takes `pixel(0, 0)` as the reference and builds `low`/`high` bounds from it and the tolerance. It then hands `TrimRect` a predicate that calls `channelsWithin` for each canvas pixel it visits. `TrimRect` drops whole rows from each edge while they are uniform, then whole columns between the kept rows, so it reads every pixel of the surround. Each read maps the canvas point back to the source, usually picks four corners, and may mix them. On a scan framed in black and turned by a few degrees, the surround is large, and nearly all of that work confirms what the fill already tells us.

When the reference is black (`ref & 0xFFFFFF` is zero) and the tolerance lies in 0..127, "uniform" simply means no channel above the tolerance. A smoothed canvas pixel mixes only source pixels within one pixel of its source point. So it can be bright only near a bright source pixel. The plan is to scan the source rows once and find the first and last bright pixel in each. I map the corners of that span, widened by a pixel (first − 0.5 to last + 1.5, sy − 0.5 to sy + 1.5), to the canvas with `turn_.canvasPoint`, and take the bounding box. Canvas points are pixel centres, so I pad the box by two pixels to cover rounding. I then give `TrimRect` an optional `open` rectangle: rows and columns outside it count as uniform without being read, and column scans are clipped to its vertical span. If the source has no bright pixel at all, the canvas is uniform and is kept whole, as before. The shortcut applies only when `nearest_` is off, because the one-pixel reach I reasoned about is that of the smooth mix. Every other case keeps the existing path unchanged.

I could have narrowed only the rectangle and kept `channelsWithin`. But the pixels inside the box are still many, and the dark test is simpler than a general band. For limits 0..127 I can test all three channels at once. I mask each byte to its low seven bits and add 127 − k. The sum carries into the byte's top bit exactly when the byte exceeds k, and it never spills into the next byte. ORing with the original catches bytes of 128 and up. The new `darkAt` applies this to the four corners. If all four are dark, the mix is dark. If some channel is above the limit in all four, the mix is too, since the mix is a weighted average. Only mixed cases compute `Mix`. Outside the smooth interior, or in nearest mode, it tests `pixel(x, y)` directly. A limit outside 0..127 falls back to `channelsWithin`.

`open` defaults to a null rect meaning the whole canvas, and it is always intersected with the canvas, so existing callers of `TrimRect` are unaffected.

Elsewhere, the trial-turn stamp class builds `{tolerance, tolerance, tolerance}` arrays and calls `channelsWithin` with zero lows. It should call `darkAt` instead and keep just the tolerance. The header gains `darkAt` and a note on `trimRect`.

Tests should pin down two things. `darkAt` must agree with the plain per-channel check on unturned pixels across angles and limits. The trim of a scan inside a black frame, turned by several angles including negative and large ones, must equal `UniformSurroundTrim` of the fully rotated picture for tolerances such as 60, 64 and 100, with `keep` both 0 and nonzero.